Several test files repeat the same boilerplate to read a driver's five lock outputs (and, in one place, its six TPS outputs) into a vector, each with its own prefill value. I want one shared way to do this so the tests stay short and consistent.

Right now each test builds its own array or vector and passes its elements by reference to GetLockStatus. AtscChip::Locks prefills five slots with 9. The Rig in another file prefills with 7 and says outputs a driver leaves alone keep 7, and it does the same for GetTPS with six slots. The board test zero-fills. That is the same pattern three times, and the prefill values disagree, so a driver that skips an output shows up differently depending on which test reads it. I will add one header under support with a lock reader and a TPS reader that each take a driver and return the vector. Each fixture's Locks and Tps then become one line, and the board test compares the returned vector with c.locks directly.

The main edge case is the prefill value. AtscChip currently uses 9 and the board test uses 0. If the shared helper uses a different value, any expectation that relies on an untouched slot holding that value changes meaning, so I need to check those expectations. The helper needs to work with every driver type these tests pass, so it probably wants to be a template. The existing lock and TPS assertions should still pass without edits. The Rig tests should still pin down that untouched outputs keep the Rig's documented value of 7.